When an FCPXML project is opened, a good deal of what the editor did is lost. Timeline and clip markers disappear. The sequence's start timecode and drop-frame setting are dropped. Audio channels and roles are not kept. Split edits with their own audio in and out points collapse to the picture's edges. Camera sound that the editor switched off in a sync-clip, or channels turned off on a clip, still counts as playing. Multicam clips, compound clips and auditions are skipped without any word to the user. The copy and the XMEML export should keep all of this, and should say plainly what they leave out.

Today `Walk` gathers recorded uses and nothing about the sequence itself. It counts an mc-clip, ref-clip or audition as compound and moves on without keeping its name or markers. `record` clamps a use to the window of the clips around it inline and sets `enabled` from `sound && !scope.off` alone. Nothing reads `marker`, `chapter-marker`, `audio-channel-source`, `sync-source`, `audioStart` or `audioDuration`. `Fcpxml` has no way to hand back a sequence, and `from_str` builds `Walk` with positional fields. The track index is set only after the twin check, so a use that is folded into a twin never gets its track.

I'll add a `Sequence` to `Parts` and fill it in `from_str` right after the walk. It holds the project name, the start timecode (only when `origin` is above zero), drop frame from `tcFormat == "DF"`, the timeline markers, and a left-out note for each kind of skipped clip, built with `detail::left_out_note` from the names `Walk` now collects. `Fcpxml::sequence()` returns it. The declaration and the `Sequence`/`Marker` types probably still need adding or checking in the header.

Markers need an owner so they move with what they mark. A recorded media clip owns its own markers. A clip or sync-clip gives its markers to the first use found beneath it, which I detect by comparing `found.size()` before and after the walk into it. Anything else, including the skipped compound kinds, leaves its markers in place on the timeline. Marker times are local to the element, so `markers_of` takes the shift that maps local time to timeline time: `pos - start` for a clip, and offset plus shift minus start for a skipped one.

For sound, `Scope` gains `sound_off`. A sync-clip whose `storyline` sync-source has every audio-role-source inactive or disabled silences its storyline. One whose `connected` source is silenced does the same for what hangs on it in lanes. A source with no role entries is not treated as silent. On asset-clips, the first audio-channel-source names the channel and role, and the clip falls back to `audioRole` when that first source gives no role. When every channel source is off, the clip is silent. `enabled` then also has to respect `sound_off` and `silent`. A new `sound_used` records whether the clip carries sound at all, which the writer probably needs so it can tell picture-only from sound that is switched off.

Split edits reuse the window clamp, which I'll pull into a `seen_part` lambda. The audio's in-point defaults to the clip's start and its length to the clip's duration. If the heard part falls wholly outside the window, the sound is dropped rather than the whole use. Otherwise the span takes the audio edges and, when there is picture, keeps the picture's edges in `picture_span`. An `audio` element gives its `srcCh` and `role` directly. I'll also move the track assignment ahead of the twin check, so that `fold_twin` sees the track on the span it folds.

The exporter changes alongside: in-points keep their original grid, and picture without sound becomes a video-only clip. A test should open every corpus document and write a copy that moves nothing. It should check that the copy plays the same uses, with in-points within one media sample, and that the XMEML export matches within a frame. The XMEML comparison uses only the first channel, since an item there names a single source channel. Further tests should pin down per-channel routing with roles and lanes, split edits, silenced sync-clip camera audio, marker placement, and the left-out notes.